This test file doesn't match the layout the formatter now produces across the project. In fourCharCode, the return expression is wrapped over two lines where the formatter keeps it on one. In the CanDoAnswersTheTable test, the canDo cases are packed several per row with hand-aligned spacing, where the formatter wants one entry per line. A formatting check or a clean reformat would flag this file, and the packed table makes later edits noisy. Bring the file in line with the formatter without changing any behaviour or expected answers.

The file's logic is fine. fourCharCode packs four characters into an int32 by shifting each unsigned byte into place. CanDoAnswersTheTable walks a table of question and answer pairs. The problem is layout only. The return expression in fourCharCode is split after the second term with a continuation indent. The cases array has up to three entries per row, aligned with extra spaces. The current formatter settings don't reproduce either shape. They seem to allow long lines here without wrapping, and they break a braced initializer list with a trailing comma into one element per line. The same pass also touches other files: a one-line code helper is expanded into a full body, a hand-aligned trailing comment loses its padding, and a function inside an anonymous namespace gets re-indented. That suggests a project-wide reformat rather than a local tidy-up.

I'll accept whatever the tool produces rather than hand-tune this file, so that running the formatter again is a no-op. Keeping the manual alignment would mean disabling formatting around the table, and that just leaves the drift in place. One entry per line also makes adding or removing a canDo string a one-line change in review.

Nothing semantic may move. The expression in fourCharCode keeps the same casts, shifts and order. The table keeps all seventeen entries with the same strings and answers, in the same order, including the empty-string case and the trailing comma. The existing tests are the check: they should pass unchanged, and I'll confirm that a second formatter run leaves the file untouched.